Every edit control applies a style sheet just to make the password mask an asterisk, even when the control is not a password field. A styled line edit costs noticeably more to polish and paint. Non-password edits should stay plain, and password edits should still mask with an asterisk.

Right now the TEdit constructor sets the style sheet "lineedit-password-character: 42;" on m_line without condition. The lPassword property setter only switches the echo mode between Password and Normal. So every edit, password or not, carries a style sheet. Qt takes a heavier styling path for a widget with a style sheet, and a screen with many edits pays that cost for a mask it never shows. I'll move the style sheet to the place where password mode changes. A new private setPassword(bool) sets the echo mode and applies the asterisk style sheet only when on. When off, it sets an empty QString. lPassword's setter calls setPassword.

Clearing the sheet matters because an edit can switch password mode back off, and it should then return to the cheap path. I'll check that nothing else sets a style sheet on m_line, since setPassword would overwrite it. A test should pin down three things: a fresh edit has an empty styleSheet(); turning lPassword on gives Password echo mode and the asterisk rule; turning it off again restores Normal mode and an empty sheet.